The exam date window does not honour the user's language. The date box should show and accept dates as the language writes them, with the full four-digit year. A German user, for example, should see and type day.month.year. Typing should behave as expected: over a selection, at the end of the year, or at the start of the day. The date confirmed in the status bar should be written the same way.

The window should also never accept a day that has already passed. It should say so in the window and not let the user confirm it, with OK or Enter. Today must still be allowed.

The exam date window opens from examDateAction, holds a QDateEdit named dateBox, and stores the chosen day in the workspace memory through examDate. An existing test already checks that the box starts at today when the date is cleared and that cancelling leaves things alone. Nothing yet pins down how the box formats its text under another language. Probably its display format is Qt's default short form, which can cut the year to two digits and does not follow the language the program is set to. I also believe a past date can be accepted as it stands. That makes a stored exam date meaningless for the forecast.

I can see two ways to stop past dates, and I am choosing the one that keeps typing free. Setting a minimum date on the QDateEdit is the obvious route. But QDateEdit then fights partial input: typing "09" over the day of a later month, or a new year at the end, can pass through states below the minimum and get clamped or refused. Instead the box accepts any date. A label in the window, passedLabel, says "That day has passed: choose today or a later day." While the date is in the past, the OK button is disabled. Because OK is the default button, disabling it should also keep Enter in the box from closing the window. That needs checking, since Enter in a spin box reaches the dialog's default button only through the normal key path.

The format should come from the language's short date pattern, with the year widened to four digits. German then gives "13.12.2026" rather than a two-digit year. The status message that confirms the saved date should use the same form, so it reads "09.01.2027". Whatever builds that message probably needs to change too.

The test covers several typing paths under a German Language object scoped to a block, so the locale is restored afterwards:
- selecting all and typing a whole date;
- pressing End and typing a year;
- pressing Home and typing a day, twice, to replace it.

Each step but the last checks date() and prints the text on failure, so a wrong format shows up plainly. After OK and flushing deletes, the status bar must contain the German date.

The window is held in a QPointer because it deletes itself when it closes. That lets the test assert it still exists after Enter on a passed day. Outside the German block, the test checks that:
- the label is empty at first;
- setting yesterday fills the label and disables OK;
- Enter leaves the window open;
- memory still holds 2027-01-09.

Then setting today clears the label and re-enables OK, and clicking it stores today. Today is the boundary: the comparison must be strictly "before today", never "not after".